Two Windows-side test files each carry their own copy of the same helpers: a `Blob` byte vector, a function that maps a build path to a Wine Z: drive path, and a whole-file reader. Keep one shared definition so the copies can't drift apart and new tests can reuse them.

Today this test file defines `Blob`, `Windows` and `ReadAll` inside its anonymous namespace. `Windows` prefixes "Z:" and turns forward slashes into backslashes, because build paths are reached through Wine's Z: drive. `ReadAll` slurps a file into a `Blob` through `istreambuf_iterator`. A sibling test that also pulls in the temp-folder helper has identical copies. I'll move all three into a shared header, `build_files_win32.h`, included next to the existing project headers, and delete the local copies from both files. Local helpers that stay, such as `WriteAll` there, keep using `Blob` unchanged.

The shared header has to make these usable by unqualified name from the tests, and it needs its own includes for string, vector and fstream rather than relying on the including file. The helpers must be marked inline or given internal linkage, or two test files in one binary will hit duplicate definitions at link time. The behaviour has to stay byte-for-byte the same. The existing tests that read build outputs through these helpers are enough to confirm that. No new test is needed.